The test names in the Locations suite use a PascalCase sentence style, for example VariablesFileBesideAWritableProgramElseInTheUsersConfig. Much of the rest of the test suite is moving to a lowerCamel subject followed by an underscore and then the expected behaviour. The mixed styles make test reports harder to scan and make it harder to search for a subject. The four Locations tests should follow that naming pattern so their names match the other suites. What each test checks stays the same.

The Locations tests are currently named as one long PascalCase phrase that blends the subject and the claim: VariablesFileBesideAWritableProgramElseInTheUsersConfig, TemplateRootsShippedInAnyCaseThenTheUsersData, UserSetsFollowTheShippedOnesAndReplaceTheirNamesakes and OnlyTheUsersConfigFolderIsCreatedForTheFirstSave. Other suites, such as LocalLinkFile's linkText_givesTheFileABrowserWouldAskFor, already use the form lowerCamel subject, underscore, behaviour. I'm bringing this file in line with that convention along with the others being renamed.

For each name I need to find where the subject ends, which isn't always obvious. The subjects are variablesFile, templateRoots and userSets. In the last test the subject is really the phrase "only the user's config folder", so I split it as onlyTheUsersConfigFolder_isCreatedForTheFirstSave and leave "is created" in the behaviour part. I don't break the name into a separate fixture or sub-suite, because the Locations suite name is doing its job already. Some names elsewhere, such as ReadPageCaption's, have no clean subject, and those only get their first letter lowered. All four names here split naturally.

Only the second argument of TEST changes. The bodies, the ScopedEnv helper and the assertions stay exactly as they are, so behaviour can't change. The one thing to watch is any test filter in the build or CI that matches the old names. A quick search for the old identifiers should settle that. No new test is needed. Running the suite again and confirming that the same number of Locations tests run and pass under the new names is enough.